IPv6 proxy servers in the system proxy settings are read wrongly. The host:port is split at the first colon, so "[::1]:1080" or a bare "::1" gives a broken host and no port. Bracketed IPv6 with a port, and bare IPv6 with no port, should both read correctly.

The proxy reader's SplitHostPort splits each entry at the first ':'. For "[::1]:1080" that makes the host "[" and runs atoi on ":1]:1080", which gives 0. A bare "::1" gets an empty host. Any IPv6 proxy is lost this way. I want one shared splitter in the text helpers and SplitHostPort calling it. A leading '[' with a matching ']' that ends the text or is followed by ':' gives the address without brackets, plus the port text if there is one. Text with two or more colons and no brackets is a whole address with no port. Text with a single colon still splits as it does today, and atoi still turns the port text into a number.

Anything that builds "host:port" back up has to add the brackets again. The browse window's folder dialog does this, so it needs to bracket a host that contains ':'. Other callers that join host and port probably need the same check. The existing table test should gain two cases. One is a plain "[::1]:1080", which must give host ::1 and port 1080 in every field. The other is a per-scheme list, "http=[2001:db8::1]:8080;ftp=::1", which must give the bracketed address and its port for http, and the bare "::1" for its own entry with no port taken from it.